The boss-fight report only lists which seeds the person and bot styles won. When a fight is lost, nothing says why or how close it came. For each lost seed, the comment line should also say whether the player fell or just ran out of time, and how much life the boss had left. That makes balance problems much easier to diagnose.

At present the loop over seeds in `main` calls `PlayFight` for each seed and skips losses entirely: when `outcome.Won()` is false it just continues. Only won seeds are added to `seedsWon`, and they feed `seconds` and `lifeLeft`. The `# name seeds won:` comment therefore shows successes only. A seed that is lost leaves no trace beyond a lower `won` count, so I cannot tell a near miss from a blowout, or a death from a timeout.

I'll keep a second string, `seedsLost`, and build it in the branch where the fight is not won. Each entry holds the seed, then `:fell@` if `outcome.result.gameOver` is set or `:slow@` otherwise, then `outcome.bossLife`. I'll still `continue` afterwards, so losses never feed the medians. The printed comment becomes `seeds won:...; lost:...`. The `PrintLine` metrics stay the same, so anything parsing the numeric lines is probably unaffected, since only the `#` comment changes. I'm assuming anything not won and not game over means the fight took too long. I also assume `bossLife` exists on the outcome and is an integer type that `std::to_string` accepts; both need a check. A test should pin down the format for a mix of won, fell and slow seeds, including an empty lost list.